Filling a list box from a text file quietly drops every file larger than 16 MiB and adds nothing, and the caller gets no sign that the fill failed. Bytes with no character in the ANSI code page can also reach items as text that is not valid UTF-8. Any readable regular file should load whole, whatever its size. Bytes without a character should show as U+FFFD. The caller should learn when nothing could be loaded.

Today FillByFile reads at most kMaxTextFileBytes through readFileBytes. It decodes the result with decodeAnsi, treating an unreadable or oversized file as empty. It then copies every CR LF separated part into a vector of strings before adding the items, so the file sits in memory three times over. It returns void. I am dropping the size cap and reading the whole file, catching bad_alloc so that a file too large for memory reports failure instead of throwing. I am not building the parts vector. A helper walks the text with string_view twice: once to count the parts, once to add them. Each part passes through wellFormedUtf8 so that a layout or JSON dump never chokes on it. The count guards a limit that is new in the header: kMaxListCount is INT32_MAX rounded down to a multiple of clsFastCollection::kStep. If the existing items plus the new ones would exceed it, nothing is added.

The function returns bool: false for a pipe, device, folder or missing file, and false for memory exhaustion or too many texts. The header comment has to state the memory cost honestly. Tests should cover four things. Every non-regular path returns false and leaves the list unchanged. A file of 17 lines, each 1 MiB long, loads whole. Bytes such as 0xFF become U+FFFD. Every item text dumps as JSON without throwing. A 16 MiB benchmark should also measure the peak memory.